The preset dialogs in the plugin explain failures poorly. A failed save says only "could not write <path>" and gives no reason, although the render tool already adds the system's reason, such as "Not a directory". Loading a preset whose file has been deleted says "not an Orvalline preset", which sends the user looking for a broken file that does not exist. When a preset name's file and every numbered alternative up to Full-999 are taken, the user should get a plain refusal without being asked anything. The existing files and the current preset name must stay as they were.

Today a save that fails while writing reports "Could not save the preset: could not write" and the file path, and nothing more. The render tool's tests already expect the same wording followed by ": Not a directory", so the system's reason is probably available wherever the write fails. The plugin's message should carry it too. Both save tests block the presets folder by putting a file in its place: a plain save to "New", and a replace that the user has already confirmed for "Busy". Both need the reason on the end. I will keep the existing assertions that the old name and marker come back and that the current name stays empty, so the extra text does not hide a change in behaviour.

The load case is a separate problem. Removing Cut.lspreset currently produces "not an Orvalline preset", so a missing file and a foreign file look the same. The small-file reader appears to return a distinct missing status already. The loader should use it and say "there is no file Cut.lspreset". The other load cases, such as the file larger than 1 MiB, keep their wording.

The new case is a name that cannot be placed anywhere. Full.lspreset belongs to another preset, and Full-1 through Full-999 are all written with that same content. A save to "Full" probably tries numbered names when the plain file is foreign, so here it runs out of names. This should end in a single notice: "every file name for this preset is taken, Full.lspreset and Full-1 to Full-999.lspreset". There should be no replace question first, because no answer could free a name. The test confirms that notice, checks that Full.lspreset still holds the foreign content, and checks that the current preset name stays empty. The upper bound of 999 is the limit to pin down, since the message names it.